The aircraft test file and the aircraft code it exercises no longer match the project's formatting style. Some brace lists are padded to line up in columns, a long constructor call is wrapped oddly, an SQL statement passed to execSql is split awkwardly, and a few function calls and trailing comments in the aircraft sources are laid out by hand. Anyone who runs the project formatter gets unrelated whitespace churn in these files, which clutters reviews. The wanted outcome is that these files are already formatted as the formatter would leave them. No behaviour should change.

This is a formatting-only pass. In the test file, FieldNames has an extra space after "Name" and after "Taxi" to line the entries up in columns. The AircraftProfile built from a data row is a column-aligned brace initializer. The createWorkspace call and the CREATE TRIGGER statement passed to execSql are both wrapped by hand. In the aircraft sources, the refuse and wholeLimits calls and the hourly rate condition break their lines in places the formatter would not choose, and the member comments in AircraftProfile are padded further right than the formatter wants.

The simplest fix is to run the formatter over these files and keep what it produces, rather than tuning each line by hand. When the profile initializer no longer fits on one line, the formatter puts one element per line, so it does not keep the column alignment. That is longer but easy to read, and it stops the next run from changing it again. I do not want to add formatter suppression comments to keep the old alignment, because that would just move the churn somewhere else.

Only whitespace and line breaks may change. The order of the initializer elements must stay the same: name, cruise, wind, add-on, terminal, taxi, the 4000 rate, std::nullopt for range, and 60 ground minutes. The two adjacent SQL string literals must still join into the same trigger statement, and the comparison with SQLITE_OK must keep the same meaning. No new test is needed. The existing tests passing unchanged, and a second run of the formatter leaving the files as they are, are the checks that matter.